The limiter needs a 32-bit processing path whose output matches a 64-bit block converted to float afterwards. To get there, the float output code must be able to branch on whether any lane of a comparison is set, and the stereo pair type cannot answer that today.

Today `DoublePair` can compare and blend. Under SSE2 a mask is all-ones bits per lane. The scalar fallback marks a set lane as an all-ones NaN, checked through `Set`. A mask can only feed `Select` or `Keep`, never an `if`. The float `StoreFrame` needs one. While flushing is on, a result in single precision's subnormal range would convert to 0, so such frames must take a slower integer rounding route. That check has to be a cheap scalar test on the common path. I'm adding `Bits`, which returns an int with bit 0 for the left lane and bit 1 for the right. Under SSE2 it is `_mm_movemask_pd`, a single instruction. In the scalar build it is built from `Set` on each lane. Storing the mask and comparing the stored doubles would be clumsier, since a set lane is a NaN and never compares equal.

Both builds must give the same bit order, or lane-specific callers would diverge between them. The caller probably combines two compares with `Keep` and only tests for non-zero. A test should feed masks with neither lane, left only, right only and both lanes set, and expect 0, 1, 2 and 3 under SSE2 and the scalar build alike. A further check should store a float frame holding a tiny non-zero value and confirm it is not flushed to 0.